The Windows compatibility headers have only 8-bit ANSI string types, so no UTF-16 APIs can be declared, and code that passes wide strings cannot be built. We need a 16-bit WCHAR, as on Windows, plus the usual wide string pointer types. Wide window and text calls can then be offered, and they should handle characters outside the ANSI code page.

Today the header defines CHAR-based LPSTR and LPCSTR and the void pointer types, but nothing for wide strings. The W window and text calls I'm adding need LPCWSTR, LPWSTR and the rest. On this platform wchar_t is 32 bits, so I can't alias WCHAR to it and still match Windows' 16-bit unit. In C++ I use char16_t, and in C I use uint16_t. A side effect I want: an L"..." literal will not convert to a WCHAR pointer, so no code can quietly depend on 32-bit wide literals. Callers will have to write u"..." instead. In the C branch, uint16_t probably needs stdint.h to be available, and I still need to check that. I'm also adding LPCCH next to LPCWCH, since the conversion calls probably use both.

Every W struct and W call elsewhere depends on these typedefs, including WNDCLASSW, CREATESTRUCTW, DrawTextExW and GetTextExtentPoint32W. The font code moves to char16_t units so that the A paths convert through the ANSI code page into the W paths. A test should pin down sizeof(WCHAR) == 2. It should also check that WCHAR is char16_t in C++, so that passing L"x" as LPCWSTR fails to compile while u"x" works.